The plot source does not match the project's formatting style. The readout table's QString literal is wrapped differently from the layout the formatter produces, and the file ends with a stray blank line. Other sources have similar drift. A formatting check, or a reformat run before review, then flags this file. It should be brought into line with no change in behaviour.

In Plot::UpdateReadout the header HTML for the readout table is built by one QString constructed from several adjacent string literals, then .arg with the two cursor colours. At present the first literal sits on the same line as QString( and the rest are aligned under it. The formatter wants the opening parenthesis to break, with the literals indented as a block beneath and the .arg continuation kept where it is. The file also ends with an extra empty line after HeldSeries, which the formatter strips.

I am only applying the formatter's output and not hand-tuning the layout. Restructuring the string, for example by building the header with the existing cell lambda, would be a real code change and does not belong in a whitespace pass. The literal text and the arg order stay the same, so the rendered HTML is byte-identical. Nothing needs a new test. The existing readout tests should keep passing, and re-running the formatter afterwards should report no differences.